The script test fixture always lays its test network out with the origin on its first node. That leaves no way to test that a mission places soldiers made at the origin onto the network. Tests need a network that lies away from the origin, so that "nobody is left where he was made" can actually fail.

Right now Build takes the node names and optional Kinds. It lays the nodes out 10 units apart in a row starting at x = 0, so the origin is always a node. A strike team made at the origin therefore always lands on the network, and a check with BSTAR_FindNodeAtPoint on each fielded soldier's position proves nothing. I want tests for a drop ship without its model (C1M2) and for drop ships and landings that do not play (C2M3, C2M7) to be able to show that soldiers and joining characters like Dravik are moved onto the network.

I'm adding a trailing `west` parameter with a default of 0.0f. Existing callers keep their layout and only the new tests pass an offset. The implementation shifts every node's x by `west` after the grid is built and before the network is written. The header comment needs updating to say the row starts at x = west. Tests should build the network well away from the origin, make the team at the origin, run the mission, and expect every fielded soldier to be found at a node.